At start-up the main window is built before the application font is set, so its captions first appear in a different face. They switch to "Microsoft YaHei" (or a CJK fallback) only later, when a style sheet re-polishes them. The window should use the program's font from the start. Tests that build the window should see the same font the real program uses.

Today runApplication constructs MainWindow w and sets its title, and only then calls installFontFallbacks() and app.setFont with "Microsoft YaHei" at pointSize. Widgets built before that keep the font they were created with until a style sheet re-polishes them, so captions change face after they have appeared. The fix is to set the font before any widget exists. I am folding the substitution setup and the QApplication::setFont call into one public function, applyApplicationFont(pointSize), and declaring it in the header. That makes "set the program's font" a single step that the start-up path calls just before MainWindow is built. Keeping the two steps inline would leave the test fixture unable to copy them exactly.

The MainWindowFixture also builds a MainWindow. It should call the same function first, working out the size from the primary screen's logical DPI divided by 96 through fontPointSizeForScale, and using a scale of 1.0 when there is no screen. A test should check that widgets created in the fixture already report the YaHei family, or a listed fallback, at the expected point size.